The statement-safety tests repeat setup that other suites already share. The crash test forks a child, times a random SIGKILL, reaps the child, checks that it died by a signal, and drains acknowledged statement numbers from a pipe, all written out inline. Two tests each build a temp directory and workspace path by hand. The file also closes and reopens the same namespace several times for no reason. I want these tests to use the common test support, so that fork-and-kill handling lives in one place and the tests read as what they check.

Today the random-kill test in this file runs each of its 200 rounds the same way. It opens a pipe and forks. The child closes the read end and calls `run_forever(ws, done, fds[1])`. The parent closes the write end, sleeps a random 0 to 100000 microseconds, sends SIGKILL, and waits with waitpid. It asserts WIFSIGNALED, reporting WEXITSTATUS if the child exited on its own. Then it reads int64 values from the pipe until a short read and keeps the largest as `acknowledged`. This is generic crash-harness plumbing buried inside a test about statement durability. I'd expect other crash tests in the project to need the same thing, and the other suites are already moving their shared setup into support fixtures.

I'll move that plumbing to a support header, crash_harness.h, as `qm::test::run_then_kill`. It takes a callable given the ack fd and a delay, and returns the acknowledged values. The test then only folds those into `acknowledged`. The check that the child was killed rather than exiting has to survive the move. A gtest ASSERT inside a helper only returns from the helper, not from the test. So right after the call I'll assert `::testing::Test::HasFailure()` is false, to stop the round as soon as the harness reports a failure. The helper presumably records that failure with a gtest assertion. That needs a look when writing the header.

Once the helper owns fork, kill and waitpid, the file no longer needs `<signal.h>` or `<sys/wait.h>`. `<unistd.h>` stays, probably for what `run_forever` and other tests use, such as writing acks to the fd. I'll check that nothing else in the file still calls kill or waitpid before dropping those includes.

For the temp directory, two tests declare `qm::test::TempDir tmp` and `ws = tmp.join("ws")`. Another suite uses `qm::test::InTempDir` as a fixture. I'll alias it locally as `StatementSafetyDir` and turn those two tests into TEST_F, relying on the fixture to provide `ws` under the same name. That needs confirming: the body uses `ws` as a path string, passed to `open_ok` and `Database::open_dev`. The middle test, about another handle undoing a half-written statement, sets up its own faulty filesystem, so it stays a plain TEST under the StatementSafety suite name. Renaming the fixture suite changes the two full test names, so any filters naming them need a look. I'll also merge the repeated closing and reopening of `qm::db` and the anonymous namespace into one block, since nothing between them needs a separate scope.

There are edge cases in the harness contract. A child killed before writing anything must yield an empty list, leaving `acknowledged` as it was (initially -1). A partially written int64 at the moment of the kill must be dropped, not half-read. The old loop did that by requiring a full `sizeof i` read. The helper must close both pipe ends in the parent so no fds leak across 200 rounds. The child must never return into gtest; `run_forever` doesn't return, and the helper should probably `_exit` after the callable anyway.

What the test must still pin down is unchanged. After each kill, the workspace reopens, holds every acknowledged statement and at most one more, and `done` ends above 40. If I run it under ASan after the refactor, it should behave the same as before. A wrongly exited child should still fail the round visibly, not be silently treated as killed.